The RZ450 front panel, its translations and its manual are now shipped together as one GUI plug-in resource. The virtual device still initialises the old panel-only resource, so its keyboard picture would not load. The panel should show its keyboard from the plug-in's resources.

Right now the CRZ450VirtualDevice constructor calls a file-level helper, InitPanelResources, which runs Q_INIT_RESOURCE(RZ450Panel). It then loads KEYBOARD_PICTURE into a QPixmap and scales it to WIDTH by KEYBOARD_HEIGHT. The new CRZ450DeviceGui reads its manual and translations from the GuiModuleRZ450 prefix, so the panel picture is probably moving into that same resource file. Q_INIT_RESOURCE takes the resource file's base name, so the call has to name GuiModuleRZ450. I'll also rename the helper to InitPluginResources, since it now covers the whole plug-in and not just the panel. It stays outside any namespace, as the existing comment requires.

I'm keeping the call in the constructor and not moving it to some plug-in entry point. CRZ450DeviceGui holds the virtual device as a member, so registering the resource in the constructor guarantees it exists before the pixmap loads. I still need to check that KEYBOARD_PICTURE points under the new prefix and that the build compiles the renamed resource file. If the old resource is no longer built, the old name should fail at link time. A test should construct the device and assert that the keyboard pixmap is not null.